For a span adjoining an overhang, the flange's critical moment comes from the span alone, even though the span can buckle together with the overhang at a lower Mcr. Where the supports do not hold the flange against lateral bending (k at 1 or above), the lower value should govern.

Flange_critical_moment currently sends cantilever spans to Cantilever_critical_moment and returns Span_critical_moment for every other span unchanged. A span next to an overhang can buckle together with it, and the pair's Mcr can be lower than the span's own. Using the span's value alone can overstate Mb,Rd. So I keep the span's eigen result and pass it to Lower_with_overhang. That function should return the lower of the span's and the pair's Mcr.

I only take the pair where k >= 1.0f. Below 1 the span's flange is held against lateral bending at the supports, and the overhang's model does not assume that restraint. Mixing the two would compare buckling modes with different boundary conditions. The comparison is >=, so k exactly 1 counts as unrestrained. The unloaded-span code now routes k above 1 through the eigen solution, and its table path handles the overhang pair separately, so the two paths should agree.

Tests should cover three cases. At k = 1 next to an overhang, the result should be the lower of the two values. At k = 0.5 the span's own value should be unchanged. With no overhang, Lower_with_overhang should leave `own` as it is.